The discount and split tests for sales leave two behaviours unchecked. A cashier can ask for more than 20 % off, but the test only confirms the refusal ("Скидка свыше 20% требует PIN менеджера"). It never shows that a PIN issued by the owner lets the discount through, that an unknown PIN is refused, or that a PIN works only once. When lines are split off to a second receipt, the branch's screens should be told the POS session changed, and nothing checks that either. Both need test coverage so a regression is caught.

Today the discount worked example sends a cashier request for 20.5 %, expects status 403 and the manager-PIN message, then applies 20 % and counts four `sale.discount` rows in audit_logs. The PIN path itself is never exercised. I want to extend this sequence in place, because the sale is already in the right state and the audit count already measures what each step writes.

The steps are these. First, a made-up PIN "0000" with 20.5 % must be refused with "PIN не найден или истёк". Next the owner requests a PIN through POST /api/auth/pin, which should answer 201 with the PIN under data.pin. I build the body with json::marshal rather than a raw string so the issued PIN goes in verbatim. The cashier sending 25 % with that PIN should get "Скидка 25% применена". Sending the same body again must give the not-found message, which shows the PIN is used up after one use. After that the existing 20 % step follows unchanged. Only the successful PIN discount should write an audit row, so the count moves from 4 to 5. If the two rejected attempts wrote rows too, the count would catch it.

For the split, I need to observe what the service emits to the screens. A shared test helper, `Screens`, implements legacy::Emitter. It records "room event" strings under a mutex, and its `got` waits up to 10 seconds on a condition variable, since emission is probably not synchronous with the HTTP answer. I install it on `shop.s->g->legacyClient()` right after creating the shop, so events from the whole test are captured. After the split into the new receipt I expect "branch:" plus shop.st.branch plus " pos:session_updated". The offline batch test uses the same helper for "sales:changed", so keeping it in the shared header avoids duplication.

Edge cases: the check looks for the event anywhere in the recorded list, not at a particular position, so other events emitted earlier do not break it. Waiting rather than checking immediately keeps the test from flaking if emission happens on another thread.